Splitting a month file value into activity entries is slow on long values, because the search for each entry's closing "####" examines every character. It should be faster, and the entries found must stay exactly the same, including when a value holds runs of more than four '#'.

Right now EntryEnd starts at `from` and walks every position up to `value.size() - kEntryEnd.size()`. Because `&&` short-circuits, most positions cost one compare, but there is still one per character. I don't want to switch to a text search with indexOf: the current comment already rejects setting one up for each entry. Instead I can skip ahead. Any run of four characters covers every position modulo four, so checking only `from + 3`, `from + 7` and so on will land on every run. When a probe finds a '#', I check each start from `probe - 3` up to the probe, in order. I move the four-character test into a small helper that the window loop calls.

The edge cases are what need care. The start window is clamped to `from`, so no match is found before it. Starts stop at `last`, so nothing is read past the end. Trying starts in order inside a window, and windows in probe order, should return the earliest run. A run of five or more hashes must still end the entry at its first four, and a trailing lone '#' must find nothing. A test should pin these down: empty, "####", overlapping runs such as "a#####b####" and "x##########y", a "###" that does not close an entry, and a short value with a trailing '#'.